The whole-frame benchmark always measures exactly 120 frames. That is too few to profile a frame properly. I want to be able to set a larger frame count through an environment variable when profiling, and keep 120 as the default so normal benchmark runs are unchanged.

BM_WholeFrame is registered with a hard-coded Iterations(120) for each of its argument pairs, for example {1, 4}. Someone attaching a profiler gets only 120 frames of samples, and the only way to get more is to edit and rebuild. I want the count to come from the TW_FIGURE_FRAMES environment variable, falling back to 120. A benchmark command-line flag for iterations would probably be overridden by, or clash with, the explicit Iterations() call on the registration, so reading the environment at registration time is simpler. That read has to happen during static registration, and std::getenv is fine there.

For edge cases, std::atoll returns 0 for non-numeric text, so I treat any value that is not positive as unset. A missing, empty, garbage or negative value then still yields 120. The helper returns int64_t to match the type Iterations expects. Any test should pin down three things: unset gives 120, a positive number passes through, and zero, negative or non-numeric input gives 120.